The collocates window lists every cooccurrent that passes the minimum count and minimum score, but there is no way to narrow that list to the forms one is looking for. There is also no way to set aside grammatical words, which often crowd the top of the list. Users want to filter the cooccurrents by form, with function words offered as an option to hide. The filter should update the grid and the "shown" count as soon as it is changed. It should behave the same as in the vocabulary, repeated segments and specificities windows, which are getting the same filtering.

Today `showCollocates` refreshes the figures and asks `shownCollocates` for the row order that passes the count and score thresholds. It puts that size into `shownCountValue` and hands the order to `rowsModel_`. There is a quirk in that last step: `RowsModel::setRows` treats an empty order as "show every row". So the code swaps in an empty span of collocates when nothing passes, and a comment explains why. Nothing here lets the user filter by form.

I am putting a shared `FormFilterBar` into the window, the same widget the other statistics windows are getting. It is built from `text_->letters()` and offers the function-word choice. I place it in the body between the totals/choices row and the grid, give it an object name, and connect its `changed` signal to `showCollocates`. That way editing the filter recomputes the rows just as the spin box and combo box already do. In `showCollocates`, I pass the threshold order through `filterBar->shownAmong`, together with the collocate span and `&Collocate::form`. The bar then keeps only the indices whose form it accepts. I rely on it keeping the order it is given.

I could have copied the old empty-span trick. But the same special case also appeared in the repeated segments and specificities windows, and it would keep showing up with each new caller. So I drop it here and pass `report_.collocates` directly. This only works if the filtered result never turns "nothing matches" into "everything shows". I still need to check that `shownAmong`, or `RowsModel::setRows` itself, treats an empty order as no rows. If neither does, an empty threshold result or a filter with no match would fill the grid with every collocate.

The shown count must be taken after filtering, which it is, since `shown_` is what gets counted. Activating a row still goes through `showFormInContext`. That probably looks up the row through `shown_`, so filtered indices need to map back to the right collocate; this needs a check. Tests should pin three cases down. First, a filter that matches nothing gives an empty grid and a count of zero. Second, thresholds that pass nothing also give an empty grid. Third, changing the filter text or the function-word choice updates both the grid and the count. One more test should confirm that activating a filtered row opens the concordance for that row's form.